When a loan with initial interest-only periods is paid Half Monthly, it pays interest only for half the intended time. Twelve interest-only months become twelve two-week periods, so the whole payoff schedule shifts. The interest-only time should stay the same as the loan's: twice as many two-week periods, matching the doubled term. This must hold both when calculating and when recomputing from saved lines.

Calculate adjusts the loan before BuildSchedule. A balloon period becomes the term and sets LastPeriodAdjust. Under laHalfMonthly it halves the payment, switches to kBiWeekly and doubles Term. It never touches InterestOnlyPeriods, so 12 interest-only months stay 12 periods while the term becomes twice as many two-week periods. BeginLoad, which recomputes from the lines, repeats the same block, with its own copy of kBiWeekly, and has the same gap. Patching both copies risks them drifting apart again. Instead I'll move the adjustment into one protected helper, TermsOfTheRows, and call it from Calculate and BeginLoad. It doubles InterestOnlyPeriods alongside Term. The duplicate constant in the other file then has to go, and I'll note on the field that Half Monthly doubles it. The balloon step runs first, so a balloon on the last month becomes Term = BalloonPeriod, then doubles. It stays the last two-weekly payment.

Tests should use 100,000 at 8 % paying 2,000 with 12 interest-only months and the term solved. That gives 73 months, and the loan object should report Term 146 and InterestOnlyPeriods 24. The rows should show 24 interest-only rows of 307.14 each, then 1,000 payments, then a final payment near 649.76, all 14 days apart. Recomputing from the copied lines must give the same rows. A balloon at month 36 should land on the 72nd payment. A window test should cover Calc and Recalc.